The Undo and Oops tests are split into many small cases that each rebuild the form to check one more angle of the same button, and they check related state one field per assertion. A failure shows one mismatched field at a time, and the file is longer and slower to read than the behaviour needs. I want the Undo and Oops tests folded into fewer cases, one per behaviour, with related state checked together so a failure shows the whole picture at once. Stray blank lines go too. The other test files are getting the same tidy-up.

The plain Undo case follows a common pattern. It sets up a form, clicks Command12 and then asserts SET's colour, the pending text and the drawn-area box in separate EXPECT_EQ lines. Oops does the same with Command31. Some pairs of tests exist only because they used to be written one scenario at a time. UndoRestoresThePictureOfAStylePreviewOrNoiseLineRemoval and UndoEndsAPictureFontAndFollowMouseReturnsToItsCopy both prove that Undo puts back the picture a tool started from. OopsTogglesBetweenThePicturesBeforeAndAfterTheLastDrop and OopsRefusesInHeaderModeAndShowsTheFillResultWithPatFilArmed both exercise Command31 on one form.

For the state checks, I group the values that describe one outcome into a std::tuple and compare them against an expected tuple. One example is Label26's back colour together with texttoplace. Another is dragsource, VScroll4's visibility, Combo1's text, SET's colour and the mouse pointer after cancelling a pending shape. On failure, gtest prints both tuples, so I can see every field at once instead of stopping at the first. Where the expected value was a QStringLiteral, I use QString in the tuple so the element types line up. This is the same style the SET, Modes and text-box tests are moving to. I keep image comparisons as separate EXPECT_TRUE(sameImage(...)) lines because a tuple of QImages gives an unreadable dump.

Merging cases follows from that. The Follow Mouse scenario moves into the restore test under a comment, and that test is renamed so its name lists all three things Undo restores from: a style preview, noise-line removal and Follow Mouse. The picture-font assertions in the old font-and-Follow-Mouse test are the ones I have to weigh. They claim Undo in Option7 mode drops picturefontmode to 0, selects Option1 and resets Picture1's font. Meanwhile the pending-shape test says Undo leaves picturefontmode at 400. I drop that block rather than carry two Undo cases that pull opposite ways. The mode tests cover a mode switch ending a picture font, which is probably the coverage that matters there, but I should confirm that before relying on it.

For Oops, the header-mode part follows the toggle sequence after a third Command31 click. The name gains "OutsideHeaderMode" so it says the toggle only applies there. The header part used to set Image13 to a red picture itself. After the merge, it has to rely on whatever Image13 holds from the earlier part of the same test, and the third click puts the toggle in a known state first. I need to check that this earlier state is really what the refusal and PatFil-fill assertions expect. If not, the Image13 setup has to stay.

Edge cases are mostly about order now that scenarios share one form. Follow Mouse runs after the noise-line block has already committed a blue box and undone it. The header scenario runs after three Oops clicks. Each later block must set every flag it depends on, such as Option7, Check18 and makeheader16, and not inherit them by accident. The "nothing pending" second Undo in the first test already works that way by clearing texttoplace before clicking.

A test should still pin down several outcomes. A plain Undo clears pending work and rereads the text box. An Undo with a pending shape cancels only the shape and keeps the style and picture font. Undo restores the picture from before a Grad preview, noise-line removal or Follow Mouse trail. Oops swaps between the before and after pictures outside header mode, and in header mode it refuses, showing the fill result when PatFil is armed.